Loading an animated Alembic mesh again from the file at every render frame is slow. The scene should keep a mesh once it is loaded and share it between callers. It should also reposition the mesh for other times without rebuilding the whole mesh. Callers such as the turned-away-surface warning must keep working once the scene holds its mesh by pointer rather than by value.

The scene cache now hands out scenes whose mesh is a shared pointer to a const AlembicMesh. It no longer holds a mesh value. The cache keeps each mesh together with a record of how it was built, so other times can be placed from that record. Copying a whole mesh into each frame's scene would undo the sharing. So `frame.scene.mesh` becomes a pointer here, as it does in the render path, the GPU branch and the scene-frame test. In this function the warning projects nearest surfaces from `*frame.scene.mesh` and names the mesh through `frame.scene.mesh->geometryPath`.

The pointer is dereferenced after the `frame.drawable` check. I should confirm that a drawable frame always carries a non-null mesh. A frame that is not drawable skips out before any dereference. I also still need to look at whether a frame that failed to load leaves the pointer null or points it at an empty mesh. The existing test that checks the geometry path through the pointer covers the loading side. The warning's wording and its percentage stay as they are.